The shredder does not look for a mount on a name before it opens it. A file bound over from elsewhere, another file system, or an automount trigger can be opened and overwritten, and walking a folder can set off an automount. What is mounted on a name should be refused or kept, and never written.

This file is the interface the engine uses to reach files. Its openFile contract promises no following of links, no writing to devices or FIFOs, and refusal when another program holds the file open. It says nothing about mounts. The only mount question it can answer is mountOf, and that needs a handle that is already open. So the tree walk can tell that a folder lies in another file system only after opening it, and opening an automount's trigger is already enough to mount it. I am adding a virtual mountedOn(folder, name) that looks at the entry itself without following a link or setting off an automount. It counts an entry this process may not look at, but which the mount table lists, as mounted.

The default fails, in the same way mountOf does, so back ends that cannot tell keep working. The callers then treat a failure as "not mounted" and fall back on the later mount comparison. I am also extending openFile's comment so it says the name is refused as mounted and never opened for writing. The Linux side needs an implementation, and the tree walk and the wipe run need to call it.

Tests should check three things. A bind-mounted file is refused with the mounted step and is never written. A mounted subfolder is kept without being opened. A file system whose mountedOn fails still walks the tree as it did before.